The connection code's receive and login paths keep their working buffers in hidden function-local static storage. This makes it hard to see the module's memory use and who owns what. Those buffers should live openly in the manager record, shared by all connections, with the same behaviour as today.

Right now handleApInfo zero-pads a device-information record into a function-local static array of kDeviceDatagramCapacity + 1 bytes. handleRegisterAnswer and handleAuthFail each keep their own static AnswerText for the message they print and hand on. Probably the opened sealed body and the handshake request have similar hidden buffers too; I still need to check those paths. These statics are invisible from the manager, so its real footprint is understated. The service loop handles one datagram at a time, and nothing in these buffers outlives the call that filled it. So a single shared area in UmpManager can serve all eight clients.

I am adding a UmpScratch struct next to receiveBuffer, with opened, record, answer and handshake members. I am dropping AnswerText so the helpers take a plain char pointer bounded by kDeviceDatagramCapacity. Handlers reach the area through client->manager. Each sizeof has to name the scratch member, because a pointer would give the wrong size. The two answer handlers now share one buffer. Any callback that keeps the pointer after returning would break, so I need to check that. Tests should pin that short ApInfo records still read as zeros past their end, and that answer text is still terminated and cut to the body length.